The Persyst layout reader, like the other concrete readers and writers, is a standalone class with non-virtual methods. Code that manages open files generically, such as a file-object registry or the exported interface, cannot hold it through a common abstract type. Callers then have to know the concrete class to call OpenFile, GetDataRecord, ShutDown and the rest. The reader should be usable polymorphically through the shared file-object interface for .lay readers, with the same behaviour it has today.

PersystLayFileReader today declares OpenFile, GetDataRecord, GetNumRecordsInFile, GetMaxNumBytesToUse, ShutDown, GetFilePath and GetLastErrorMessage as plain member functions, and its destructor is not virtual. Deleting it through a base pointer, or dispatching through one, is therefore impossible. The sibling classes PersystDatFileReader, PersystFileWriter and FileReaderQCC are getting the same treatment, each deriving from an interface in api/FileObjects.h. The .lay reader should derive from PersystLayReaderObject, mark every public operation override, and be declared final, since nothing derives from it.

The interface declares GetFilePath and GetLastErrorMessage as const, so these accessors have to become const here as well. They take mLock, so the recursive_mutex has to become mutable for a const method to lock it. The bodies in the source file need their signatures updated to add const. Their logic should not change. The destructor becomes an override of the base's virtual destructor, which makes deletion through a PersystLayReaderObject pointer well defined. Copying stays deleted. Each signature has to match the interface exactly, or override will not compile. That check is the point of writing override.

Anything that built the reader by its concrete type should keep working. The factory or registry code that hands out these objects probably still needs a look to make use of the base type. A test should create the reader through a PersystLayReaderObject pointer and open a .lay file through it. It should check that GetDataRecord, GetNumRecordsInFile and ShutDown behave as they do when called directly, with bytesFreed equal to kPersystLayRecBudgetBytes. It should call GetFilePath and GetLastErrorMessage through a const reference, then delete the reader through the base pointer.